On a cold start the main window shows its data later than it could. Loading the local data (collections, folders, requests, environments and the saved tab session) only begins once the window's state asks for it, after the GUI application, the QML engine and the views already exist. I'd like the main window's data to start loading as early as possible in startup and run alongside that setup. That early data must reach only the window over the default database file, and only once, and that window's edits must still be saved. Ephemeral runs should be left alone.

Right now AppState::hydrate does all the work itself. It copies repository_, reads the stored tab session from storage_, makes a QPromise, and starts a QThreadPool task that builds a LoadedData. A QFutureWatcher owned by the state receives the result on the UI thread and passes it to fillAndApplyLoaded. Because that whole pipeline lives inside hydrate, nothing can begin before an AppState exists. On the main window that happens well after QGuiApplication and the QML setup.

My plan is to move the load out of AppState into a shared unit that both main() and hydrate use. LoadedData moves there too and becomes a namespace-level struct, so the header can only forward-declare it. keepOneActiveEnvironment probably moves with it. main() starts an early load over LocalStorage::instance() before constructing QGuiApplication, and skips this for ephemeral runs. hydrate then asks for an early load keyed by repository_->path(). If one is found, it takes over that load's future and also its repository, because that is the connection the data came from, and it points variables_ at the same repository. Otherwise it starts a fresh load as before.

I key the lookup on the path, not on "first window", because a window over another file must never receive the default file's data. The edge cases are:
- the handoff must happen only once;
- a window over another database that hydrates first must not consume the early load;
- after the handoff, edits must still be saved through the adopted repository.

The test writes a collection to the default file and starts the early load. It then hydrates a window over other.db and checks that it stays empty. Next it hydrates a default window and checks that it sees "early" without an init error, and that asking for the early load again returns nothing. Finally it renames the collection and reads the stored name back through a fresh repository on the same path.